Walking a directory tree is slower than it needs to be. For every entry the enumeration returns, the scanner asks the file system again, by name, whether the entry is a directory, how long it is, or how many bytes it occupies. That is an extra metadata lookup per file, which hurts most on large trees and slow or network volumes. When the enumeration already knows these facts about the entry it just returned, the scanner should use them. It should fall back to the per-name lookups only when the enumeration cannot supply them. Totals and the directories found must stay exactly as they are now.

Today `isSubdirectory(name)` ignores "." and "..", then calls `fileSystem_.attributes(name)` and tests `isDirectory` on the result. `fileAllocation(name)` calls `fileSystem_.allocatedBytes(name)` in Allocated mode. In the other mode it calls `fileSystem_.fileLength(name)` and rounds the length with `clusterAllocation` against `clustersize_`. All three callers, `treewalk`, `sublist` and `addCurrentFiles`, get the name from a `DirectoryEnumeration`. The underlying directory read probably already carried attributes and sizes for that entry, so every entry costs one more round trip than it should.

I plan to pass the enumeration into both helpers and ask it for `lastFigures()`, the figures of the entry it returned last. If they are present, I use their `attributes`, `allocated` or `length`. If not, I fall back to the existing name-based calls. Passing the enumeration is better than caching figures in mezucom or adding by-name lookups on the enumeration, because the figures belong to the enumeration's current position. It is also why the helpers must be called right after `next()` and before the next call. All three callers already do this, and I'll note it in the header comment for `isSubdirectory`. The "." and ".." check must stay ahead of the figures check so those names are never treated as subdirectories. In non-allocated mode the length still goes through `clusterAllocation`, so the results match the old path whenever the figures agree with the file system. Where the header declares the two helpers, both signatures need the extra parameter.

A test should use an enumeration that supplies figures and a file system whose per-name calls fail or count how often they are called. It should check three things: no per-name calls are made, directories are recognized from the attributes, and both size modes total correctly. A second case should supply no figures and confirm the per-name fallback still produces the same totals and the same subdirectory list. "." and ".." should be skipped even when figures mark them as directories.